The ODBC layer needs to work against PostgreSQL, not only SQL Server, Oracle and SQLite. Two things block it. A write to a row another session has locked waits for ever instead of timing out. Text coming back as SQL_C_CHAR gets misread unless its encoding is known. New rows also need their key fetched in a way that suits the dialect.

The connection struct holds a `busyTimeoutSeconds` that Connection::Open copies from the settings. It is really SQLite's busy wait. For PostgreSQL I want the same number used as a lock wait: Open will set `lock_timeout` on the server whenever the server's own value is 0 or 0ms. So I rename the field to `lockTimeoutSeconds` to cover both meanings and keep its default of 5. The settings side renames it too and now reads a "Lock Timeout" key.

I also add two fields. `newKey` defaults to `NewKey::ScopeIdentity` and tells the writer how to get a key that was just generated; PostgreSQL settings resolve it to `Returning`. `textsInUtf8` defaults to false and is filled in at open time. It is always true for SQLite. For PostgreSQL it is true only with the Unicode driver under a UTF-8 codeset, because under "C" anything beyond ASCII would be lost. The `NewKey` type comes from ProviderSettings.h, so I include that header here. Tests should check that the lock time-out is parsed, that `newKey` is `Returning` for PostgreSQL, and that the key does not leak into the ODBC string.